When a Weber-M7 update changes the controller's first segment, the reflash just fails with the generic failure and gives no reason. Users should be told that the first segment was changed. The demo update images for the Weber-M7 must also leave that segment untouched, or every demo run would hit this refusal.

In blockDone, when the flash status is not flashReady, the workflow calls writingEnded and stops, and the user sees only the general failure instruction. The Weber-M7 compares the image's first blocks with its own and refuses them, before it erases anything. So a failed write that comes while block_ is still within the first segment means the image changed that segment. I plan to keep that bound in a named constant, kUnsentWeberM7Blocks, set to 4. When the device is ecuWeberM7 and block_ <= kUnsentWeberM7Blocks, I show the RefFirstSegmentChanged text first. The failure path itself stays as it is. A workflow test should note three ready blocks and then flashFailedWrite. It should expect that single message, four FlashWrite calls and RefFailure as the instruction.

That refusal means the demo reflash sets have to respect the rule too. The test that checks every update's image size and checksum should also compare the first 0x10000 bytes of each Weber-M7 image with the simulated WeberController's flashMemory(). That test needs the weber_controller.h header. This catches a demo image that would always be refused.